Pressing the mouse on a folder in the shell tree navigates to it at once. A drag that starts from a folder therefore first switches the attached list to that folder, and a right click to open a folder's menu leaves that folder selected. Navigation should happen only on a real left click: a drag or a right click should leave the previously selected folder selected. Renaming a newly created folder while its parent stays selected can also apply the new name to the wrong node. A successful rename should select the renamed folder.

Today the tree treats every change of the current item as navigation. The mouse press goes straight to the base view, which makes the node under the pointer current. The currentItemChanged handler calls Change, and Change fires OnChange and moves the linked list. By the time Qt decides the press is really a drag, the list has already moved to the dragged folder. The right-drag path keeps its own m_rightPress point and overrides mouseMoveEvent. A right press also makes its node current, so the menu's node stays selected after the menu closes.

My plan is to hold the report back for the length of a press. In mousePressEvent I record that a press is in progress and keep the current index from before it as a persistent index, because the model can change under it. While the press lasts, Change only notes that something changed. A left release reports the current node once, through EndPress. Any other release restores the earlier node through RestoreBeforePress, and does so under a DepthGuard on SyncDepth so that putting it back reports nothing. startDrag takes the node before restoring, then starts the drag from it. I considered suppressing the base view's selection-on-press instead. That would break keyboard and click behaviour that Qt already handles well. Deferring and then undoing keeps Qt's own logic and only changes when the rest of the program hears about it.

The right-button drag no longer needs the tree's own mouseMoveEvent and m_rightPress. The base view offers a RightDragStart hook with the press position, so I override that and restore the earlier node before the drag. When OLE drag is off, startDrag simply returns, and the press then ends as a click on release. Several edge cases need care. A release may never arrive, for instance when a window pops up mid-press, so focusOutEvent calls EndPress, which sends the pending report rather than dropping it. A key press during a press also ends it first, so keyboard navigation is never held back.

The label edit has a related problem. The commitData handler takes currentItem() as the node being renamed. For a new folder, though, the edit runs while the parent stays selected, so the name goes to the wrong item. EditLabel will remember the edited node as a persistent index in m_editing, and commitData will use that. EditLabel will also scroll the node into view so the user can see the edit box. After a successful EndLabelEdit on a node that is not current, I select it with ChangeSource set to -1, because the renamed folder is the one the user means now.

Separately, the header splits shell code into a core directory. PTDisplayNameOrMessage shows a dialog, so it cannot stay in the core file, which no longer includes platform/Dialogs. It moves here and is declared in the tree header. It keeps its behaviour, with one addition matching PTDisplayName: names not meant for parsing pass through oneLineName, so control characters cannot break a one-line label. The include paths change to the core locations.

Tests should check several things. A right click opens no menu on the press, opens it on the release, and leaves the previously current node current. Right-clicking empty space opens no menu. A right press followed by a move past the drag distance records a right-button drag, with no menu. A left drag should not fire OnChange for the dragged node, while a left click fires it exactly once on release. A focus loss in the middle of a press should still deliver the report. Renaming a new folder should rename that folder and select it.